At level 2, CompressCSS does not regroup rules inside @media blocks. Whole stylesheets that use at-rules stay at level-one output. Rules inside a media block that share identical declarations should be merged under combined selectors, and any following at-rules such as @font-face should be kept. That way real-world stylesheets actually shrink.

Today, level 2 in CompressCSS gives up when it meets an @media block. It emits the level-one form, "@media print{ a{ color:red }\r}\r", so the inner rules keep their spaces and are never merged. The regrouping pass probably handles only flat top-level rules and falls back when it sees an at-rule. I want it to treat the body of a block like @media as its own list of rules and regroup them there. Then "a" and "b" with the same "color: red" become "a,b{color:red }". The result stays wrapped in "@media print{...}" followed by "\r". I'd rather recurse into the block than flatten everything, because moving rules across a media boundary would change what the stylesheet means.

An at-rule with declarations instead of nested rules, such as @font-face, must not be treated as a container. It should come out in level-one form, "@font-face{ x:1 }\r". The test should pin down the exact output for a sheet that mixes both kinds. It should also check that the reported optimized size equals the length of the output, not a fixed number.